The package installer has its own private rules for deciding which archive entry names it accepts, separate from the hot-update manifest's rules. The two can drift apart and treat the same relative path differently. Both should follow one shared definition of an acceptable relative path.

Today `PackageInstaller::isSafeEntryName` first runs the name through `normalized`. It then rejects a name in these cases: the result is empty, it starts with '/', it has ':' at index 1 (a drive letter), it contains a NUL, or any '/'-separated part is "..". The hot-update manifest needs the same kind of check for the file paths it lists. Keeping two versions means a fix to one never reaches the other. I'll make the installer delegate to `extension::Manifest::isSafeRelativePath` and include the manifest header. I'm going in this direction, not having the manifest call into the installer, because the manifest is in the engine layer. Code under common already includes engine headers such as `engine/base/Log.h`, so depending downward keeps the layering intact.

First I need to check that the manifest function matches the current behaviour. The question is whether it handles backslashes the way `normalized` does, and whether it rejects drive letters, NULs and ".." parts. If it doesn't, I have to extend it there rather than lose coverage. I also need to see whether `normalized` still has other callers once this goes. Tests should cover rejection of "", "/abs", "C:x", "../a", "a/../b" and a backslash form of "..". They should also check that ordinary names like "dir/file.txt" and "a..b" are still accepted.